Filling a world from a demo layer is slower than it should be. The rows are produced a fixed band at a time, with a pool dispatch and wait per band, and each row allocates a fresh scratch buffer. A demo source should stream into the world in a single pass, like a file source does, without per-row allocation churn, while still never holding a whole-frame copy beside the world.

Right now fill_from loops over bands: a file source takes the whole height as one band, but a demo source is cut into bands of 64 rows, and source.read is called once per band. So a tall demo frame pays for many rounds of pool.run, each ending in a wait. Inside the demo read, every row index also allocates its own std::vector<float> of width * 4 floats. The band loop seems meant to cap how much scratch memory is alive at once. But each row is already converted into the world by the worker that made it, through fill_world_rows, so nothing frame-sized builds up whatever the band size. The bands give no memory benefit and only add synchronisation.

I'll make fill_from issue one read over 0 to layout.height and pass y straight to fill_world_rows, since first is now 0. For the buffer I'll use a thread_local vector that is resized to width * 4 per row. Each worker then reuses its allocation across rows and across calls, which a per-call buffer couldn't do. Resize grows the buffer when a wider layer comes along. Storage stays at one row per worker thread. demo_row must write every element of the row, because stale values stay in the buffer. Probably that holds; I should check. A test should fill a demo layer of several hundred rows, compare every row with demo_row output, and include a wider layer after a narrower one.